The test helper that builds picture tables feeds the encoder BMP pixel bytes, which are bottom-up rows in B, G, R order. The encoder wants R, G, B rows from the top. So tests encode a flipped, colour-swapped picture and may check the wrong thing. Tests should pass pixels as the encoder expects them.

Today make_tables turns each pixel function into raw bytes by building a BMP with testsupport::make_bmp and dropping the first 54 header bytes. What is left is the BMP body: rows stored bottom-up, each pixel as B, G, R. The encoder takes first_pixels and second_pixels as R, G, B, with rows from the top. So every table built here is the test's intended picture, flipped vertically, with red and blue swapped. Tests built on that could agree with a wrong encoder, or pass only by chance. Since the pixel function is already at hand, I'll skip the BMP and loop over y and x myself, appending p.r, p.g, p.b. A short comment will note the order. That also drops any reliance on BMP row padding. The Encoding fixture elsewhere starts from a real BMP from synthetic_picture, so there I have to reorder instead: walk the rows from the last to the first and swap each triple.

A test should pin down the layout. A picture whose top row differs from its bottom row, with distinct red and blue values, should come out with the top row first and r before b. It is also worth a look at any expectations that were tuned to the old flipped input, since they may now need to change.